The statistics area at the bottom of the main window is built straight into the main form. Its peak and max-value labels and its expand/collapse state are members of Form1. That makes the form large and the statistics area hard to reuse or test on its own. The area should become a self-contained panel owned by the main window, behaving exactly as before. The tests should keep checking the same readings through it.

Today the live-listening test reads the peak and maximum value straight off the main form, through Form1->LabelPeak and Form1->LabelMaxValue. It expects "0.5000" after the first reading and "2.0000" after the second. Other tests do the same. The test fixture expands the statistics area by asking Form->StatisticsExpanded() and then calling Form->ToggleStatistics(). Once the statistics area becomes its own panel, reached as PanelBottom, those labels and that expand state no longer belong to the form. So these tests stop compiling or point at the wrong widgets. I am moving only the labels that live in the bottom statistics area. LabelPeakFreq, LabelSample and the status panel probably stay on the form, so their checks stay as they are.

In this file I include the panel's header, windows/StatisticsPanel.h. I read the peak and max labels through Form1->PanelBottom, and I keep the expected strings exactly the same. Keeping the strings the same is what proves the refactor changes nothing the user sees. The recording test needs the same redirection. The fixture's Expand can call SetExpanded(true) directly instead of checking and toggling, which keeps it idempotent. The histogram count assertions still go through Session and are unaffected.